When mossbank can't create its config file or can't write the built-in vocations, it prints only a bare OS error such as "Permission denied (os error 13)", with no program name, no path and no word on what failed. These failures should name the program and the path involved, and be worded the same way as the other system-call failure messages.

Today config_or_exit prints error->text plus a newline when ensure_config returns an IoError. run_main does the same with VocationWriteFailed's text, which resolve_vocation fills from os_error_text(err) alone. So the user gets the strerror text and number with nothing to say where it came from. couldnt_start is the only message in the header that already puts context in front of os_error_text. I'll add couldnt_create_config and couldnt_write_vocations next to it, both prefixed "mossbank:".

I don't want each function to rebuild the ": ... \n" join on its own. So I'll add one shared form, os_failure(what, err), and route couldnt_start through it as well. VocationWriteFailed needs to carry the folder and the error number so the caller can build the message. The config message needs home_path(home_dir, "config.json"), which probably matches the file ensure_config writes. That still needs a look, and so does whether IoError exposes a code. A test should pin the exact text, e.g. "mossbank: couldn't create <path>: <strerror> (os error 13)\n", and check that couldnt_start's output stays the same.